LZMA entries are about to be decoded by our own decoder rather than the library, but the test helpers can only produce LZMA data from a compression preset, and always with an end marker. That leaves most of what the decoder must handle untested: other literal context and position bits, other position bits, chosen dictionary sizes, and streams that stop without a marker and end only by the entry's size. The tests need a way to build LZMA method data in any of these forms, so each one can be checked against the decoder.

Today LzmaZipCompress takes only a preset number. It fills an lzma_options_lzma from lzma_lzma_preset, encodes it with the plain LZMA_FILTER_LZMA1 filter, and prefixes the 4-byte header (version 9.20, properties size 5) and the 5 property bytes to what LzmaEncode returns. With the plain LZMA1 filter the encoder always writes an end marker, and the preset fixes lc, lp, pb and the dictionary. That was enough while the library decoded these streams. A decoder of our own, though, has its own code paths for every lc/lp/pb combination, for dictionary handling, and for a stream that ends without a marker. Each of those needs a stream to test it with.

I'll move the body into a function that takes a ready lzma_options_lzma and an end-marker choice. The existing preset overload will call it with marker on, so current callers keep producing the same bytes. A second overload takes a small shape struct. Its defaults (lc 3, lp 0, pb 2, a 1 MiB dictionary, marker on) give a preset-6-like stream, so a test states only the field it varies. The helper starts from preset 6 and then overwrites those fields. I prefer this to having tests fill lzma_options_lzma themselves, because it keeps liblzma's option details inside the helper.

To drop the marker, I switch the filter ID to LZMA_FILTER_LZMA1EXT with ext_flags set to 0. ext_flags must be cleared explicitly. Otherwise whatever the options happen to hold could ask for behaviour the test doesn't mean. I still need to check that lzma_properties_encode accepts the extended filter and produces the same 5 property bytes. The encoder may also refuse some lc/lp combinations. The setup-failure path already throws, so a test that asks for one of those fails loudly rather than quietly producing bad data.

Tests should pin down several things. Every shape decodes back to its input. A stream without a marker decodes when the entry's size ends it. The entry's flags must agree with whether a marker is present; how those tests set the flag still needs a look. A dictionary named far larger than the entry must not be charged in full against the memory budget.